Every place that walks UTF-8 text repeats its own decode loop, and the copies handle a broken byte sequence slightly differently: they differ on how far to advance and on whether to substitute U+FFFD. Character counting should use one shared, consistent way of stepping through characters, so counts, wrapping, escaping and glyph layout agree on what counts as one character.

Today char_count walks the text by hand. It takes ASCII bytes one at a time; otherwise it calls decode_utf8 and advances by the decoded length, or by `bad` when decoding fails. Here `bad` starts at 1, but other copies of this loop guard with `std::max<std::size_t>(bad, 1)` and some use `bad` as is. That inconsistency is the real problem: every caller has to remember the same progress and replacement rules. I am moving them all onto one range, utf8_chars, that yields a Utf8Char with `pos`, `size`, `valid` and `cp`, where `cp` is U+FFFD for an invalid subpart. With that, char_count just counts the elements. The other loops (normalize_tag, check_odb_name, code_points, words_of, trim_unicode, utf8_lossy, quote_text, soft_wrap, stroke_text, the JSON error position) switch over at the same time.

The range has to advance at least one byte on every step, and it must treat each maximal invalid subpart as one element, which is what the comment on char_count promises. Tests should cover the empty string (zero), plain ASCII, multibyte characters, a truncated sequence at the end, and a stray continuation byte. For each, the count should match the number of elements the other callers see.